Formatting money values through a format mask is too slow for reports and exports, which format one value per cell, often thousands per column. Each call re-reads the same mask and builds the number through several temporary strings. I want formatting with a mask to be much cheaper per value, especially when many values in a row share the same mask. The output must stay exactly as it is today for every mask and value: zero handling, minimum whole digits, thousands grouping, trimming of trailing decimals, and the separate negative and zero sections.

Today `Currency::formatMaske` calls `maskenAbschnitte` on the mask text each time. It then runs `maskenteil` on the first section, and again on the second or third section when the value is negative or rounds to zero. After that `zahlText` builds the digits. It takes `QString::number` of the whole part, clears it when it is "0" and `minGanz` is 0, and prepends zeros up to `minGanz`. It passes the result through `groupThousands`, formats the fraction with `QStringLiteral("%1").arg(...)` padded to `maxDezimal`, chops trailing zeros down to `minDezimal`, and joins the two parts with a comma. Every value therefore pays for mask parsing plus several heap-allocated strings, and a report formats a whole column with one identical mask.

There are two separate costs, so I fix both. For the mask, I keep the last parsed mask per thread: its text, the section strings and the parsed `Maskenteil` for every section. A lookup only compares the incoming text with the cached one. A full hash map of masks would also work, but the comment about columns describes the real pattern: consecutive calls use the same mask. A single entry covers that with no eviction logic. `thread_local` keeps it independent across threads without a lock. Because every section is parsed up front, `formatMaske` can point at `m.teile[1]` or `m.teile[2]` instead of parsing into a local `anderer`. The existing size checks on `abschnitte` still guard those indices.

For the digits, I write straight into a stack buffer: whole digits in reverse into a small array, then appended most-significant first, with zeros padding up to `minGanz`. A '.' goes before every group of three when `gruppieren` is set. The fraction digits are extracted from `betrag % teiler` into a fixed array and trailing zeros are trimmed down to `minDezimal`. One `QString` is built at the end. The zero rule falls out naturally: with a zero whole part, `n` is 0, so nothing is emitted unless `minGanz` asks for digits. That matches the old clear-then-pad behaviour.

Several assumptions need checking before I rely on them. The whole-digit array holds 20 digits, enough for any `uint64_t`. The fraction array holds 4 digits, so I have to confirm that `maskenteil` never yields `maxDezimal` above 4. If it can, the bound has to be enforced there or the buffer grown. I also need to confirm that `groupThousands` uses '.' and groups in threes from the right, so the inline grouping is byte-identical. The old code used `abschnitte.value(0)`, which tolerates an empty list, while `m.teile[0]` does not. I should verify that `maskenAbschnitte` always returns at least one section, even for an empty mask. `groupThousands` may lose its last caller here; that is worth a look.

Nothing outside this function's signature changes, so callers are unaffected. The cache returns a reference to a thread-local that is refreshed on the next different mask. `formatMaske` holds that reference only for the duration of the call, which is fine as long as nothing inside the call formats with another mask.

Tests should pin output equality with the previous behaviour. That means zero with `minGanz` 0 and greater than 0, large values near the 64-bit limit, and grouping at lengths 3, 4, 6 and 7. It also means fractions that trim fully, partially, or not at all down to `minDezimal`. Negative values with and without a second section and zero values with an empty or present third section belong there too. Finally, alternating between two masks across calls checks that the cache actually refreshes.